The scan profile printed to stderr has no line item for the time spent opening each message file and reading its start. That time is lumped into "other", so slow file opening cannot be told apart from unaccounted overhead. The profile should report file-opening time as its own figure, and "other" should leave it out, so the time spent per scan phase is clear.

PrintProfile sums ListingNs, PropertiesNs, SettingsNs, FiltersNs, KeyNs, MatchNs and AfterNs into measured, and reports TotalNs minus measured as "other". The scan driver's profile struct is gaining an OpeningNs field. CScanDriver::ScanFile will lap it once the message file has been opened and its start read, right after the seen-before check. That span currently falls into no bucket, so it shows up only as "other". In this file the job is to add OpeningNs to the measured sum and print it as its own figure. Otherwise "other" would still carry that time alongside the new figure.

I place "file opening" after the keys figure, since the key is read from the start of that file, and ahead of store properties. The ms(profile.OpeningNs) argument goes in the matching position, between Keyed and PropertiesNs. With %.1f, %d and %ld, a misplaced argument would print wrong values or be undefined, so the format and argument order must agree exactly. A test should give each field a distinct value and check that the "file opening" figure appears where expected. It should also check that "other" equals the total minus all eight measured fields.